The header comment for the flow's step factory is out of date. It says that every step falls back to an interim state object until its feature registers a maker. In fact only the liveness and chip steps have interim objects, and the entry wiring registers the built-in makers. The comments should say this accurately.

The top comment currently says the flow uses interim state objects for any step whose maker is not yet registered. The comment on the accessors says each returns "the registered maker, or the interim one". That no longer fits the behaviour the docs should describe. The built-in makers are registered by the entry wiring. Only liveness and chip have interim state objects, which hold the outcome, talk to the verification service and are driven by a host's replacement screen. For the others, such as documentStep, a missing maker yields none. I'll reword both comments to say that the interim fallback applies only to liveness and chip, and that anything else without a registered maker gives none.

This is a comment-only edit, so the declarations of documentStep, livenessStep and nfcStep stay as they are. I should still confirm in the implementation that documentStep really returns null when no maker is registered and that the entry wiring does the registering, so the comment matches. A test could pin this down: after reset(), documentStep() is null, while livenessStep and nfcStep return interim objects.